The object list in the editor cuts long object names badly. A name is shortened by a fixed number of characters, but that ignores how wide the letters are and how far a deep child is indented. Some rows still run the name into the kind column. Others are clipped by the list itself. Every row should read whole in its box:

- the name, however long or however deep in the hierarchy, ends with clear space before the kind;
- the kind, up to "Missing Particles", ends before the scroll bar a long scene brings up;
- no characters of the row are dropped.

Today FillObjectList builds each row in four steps. It cuts the name once it is longer than kListedNameLength characters, keeping 23 of them and adding "...", cleans it with ListText, and indents it by depth times kIndentPerLevel spaces. It then appends a "$lo186$" column marker and the kind name.

That cut counts characters, not pixels. A name of wide glyphs just under the limit can still reach the kind column. The limit also takes no account of the indentation, so a child five levels down carries fifteen extra spaces in front of a name that was allowed its full length. There is a further catch: the list box decides how much of a row it draws with the marker's characters counted in. A long row can therefore come out with a visibleLength shorter than its length, and part of the kind is lost without any "...".

Lowering the character limit would only move the problem. No single count is right for every mix of glyphs and every depth. The honest measure is the list's own font. The fill step should fetch the list box and its font, and measure the indented name against the room before the kind column, leaving a few pixels of gap (6 seems enough). If the name does not fit, it drops characters until the remaining text plus "..." fits. The column constant stays at 186, but I have to remember that the list adds its own x to that number. The room for the name is therefore the column plus the list's x, minus the 3-pixel row inset and the gap. If the form or its font is missing, the old row without fitting has to remain the fallback, so the fill never crashes.

Some edge cases matter. An unnamed object shows "(unnamed)" and goes through the same measure. ListText still replaces ';' and '$' before measuring, so the marker parse cannot be fooled. A very deep row could leave almost no room, so the trimming loop must stop at an empty string rather than underflow. The kind text is fixed, and the widest is "Missing Particles". It has to fit between the column and the scroll bar, which takes 16 pixels inside the 3-pixel right edge. I will check that rather than assume it.

The test should build the worst realistic scene for this. It needs a six-deep chain of long names and missing nodes of four kinds (particles, mesh, spline, sound) hung under the chain's second object. Thirty rocks make the list long enough that the scroll bar shows, and the test asserts that it does. It then reads every row and checks three things. First, each item's visibleLength equals its length. Second, the name's measured width plus the 3-pixel inset and the 6-pixel gap ends at or before the column. Third, the column plus the kind's width ends before the scroll bar. It also confirms that a "Missing Particles" row is really among them, so the widest kind gets tested.

The missing nodes are created through MissingNode with a SceneNodeLine and added to the scene directly, so the test needs the scene headers and std::atoi to read the column number out of the marker. The file's header comment should also say that every row reads whole. Other places that lay text next to controls, such as the form audit, probably deserve the same kind of clearance check. I should look at those separately.